Saving diagnostics into a folder whose path is only a little too long starts writing files and then fails at the very end, because the manifest is written last. The save should be refused up front, before anything is created, whenever any file it always writes, the manifest included, would exceed MAX_PATH.

The save already checks paths before creating anything. The test PathsThatDoNotFitStopBeforeAnythingIsCreated treats the run log, "\QXDIAG\QXDIAG.log", as the longest fixed path written on every run, plus event log and registry paths that depend on which items are picked. The manifest, "\QXDIAG\manifest.json", is also written on every run and is longer than the run log name. So a folder whose length is between the two passes the check, the run log and earlier files get written, and the last write fails. That leaves a partly written folder, which is exactly what the up-front check exists to prevent.

I will add the manifest's relative path to the fixed paths the pre-check measures, next to the run log, in the save code. I will not special-case it at write time. The check should stay in one place, and a failure at the end would still leave files behind. The test case I add uses a folder of length MAX_PATH minus the manifest length, with no items picked. It should be refused even though the run log alone would fit, which shows the manifest is now what sets the limit.